When no job count is given, the batch renderer picks its parallelism from the machine's total CPU count, even when the process is limited to fewer cores by taskset or a container. That oversubscribes those cores. The default should match the cores the process can actually use.

Right now BatchRenderer::run sets `parallel` by clamping, between 1 and the number of jobs, either options.jobs or, when that is not positive, juce::SystemStats::getNumCpus(). That figure is probably the host's full CPU count, not the affinity mask of this process. Under taskset or a cgroup cpuset we spawn more render children than we have cores, and they fight over the few we are allowed. I'll add a small helper that calls sched_getaffinity on the current process and counts the set with CPU_COUNT. If the call fails, it falls back to getNumCpus, so behaviour there is no worse than today. I wrap the count in jmax(1, …) so an odd empty set never yields zero.

An explicit options.jobs still wins, and the existing jlimit against jobs.size() stays in place. This needs sched.h. A test should pin down that with options.jobs unset under a restricted affinity, `parallel` equals the mask size, capped by the number of jobs.